When a cut joins several dumps of one disk, a failure to read from one of the other dumps is reported against the main image's path. The message should name the dump that actually failed, so users know which file to check.

Today reportReadFailure always puts state.imagePath into the message. With a file name it goes through fileio::cannotReadFile, and without one through fileio::cannotRead. That was correct while a cut read only one image. Now other dumps can be joined to the image, and a read error in one of them would wrongly blame the image. The simplest fix is a trailing `image` parameter that defaults to nullptr. When it is given, it replaces state.imagePath in both message forms. Existing callers keep compiling and keep the old wording. Passing the ToolState with a dump index would couple this helper to the dump layout, while a path pointer keeps it small. state.failed is still set either way.

The header comment needs updating to say which IMAGE is named. Callers reading joined dumps probably have to pass the dump's path, and I still need to check where those reads happen. A test should fail a read in a second dump and assert that the message names that dump, in both the named-file and bare forms, and that a null image still gives the image path.